The test checking that the LW_Main caption labels follow the application font is harder to read than it needs to be. It gathers the three label sizes into a list and compares them by index, so a failure says "index 1" rather than naming the label. Each caption should be checked by name, so a reader or a failing run shows at once which label stopped scaling.

Right now captionsFollowTheUsersFont builds a lambda that walks lblPWR, lblonoff and lblSNDbyt and returns their point sizes as a QList<qreal>. The first check is written against before[1] and before[0]. Afterwards a loop compares sizes()[i] with before[i] * 1.5. That works, but the meaning of each slot depends on the order of the name array. Every call rebuilds the whole list just to read one entry. When a QCOMPARE inside the loop fails, the message points at an indexed expression with no label name in it.

I'll turn the lambda into one that takes a label name and returns that label's pointSizeF. I'll keep the three starting sizes as named locals (power, onOff, count). The precondition becomes onOff > 0 && onOff < power, and I'll write three QCOMPAREs against 1.5 times each starting value. The behaviour stays the same: the font is bumped by the same factor, events are processed, and the original font is restored at the end. Since the comparisons are on the same values as before, nothing about floating-point exactness changes. The stray comment above PaintCounter adds nothing and can go. A similar clean-up in another test, inlining a one-use string, fits the same tidy-up.